The box commands report their normalized response, and the filter in front of the amplifier, as a function of frequency that wraps lambdas around lambdas. That cannot be listed, tested or serialized as concrete values. The response and the filter's effect should be concrete curves over the report's frequencies. Each curve should have a name, and the filter's level should be added to every one of them.

Right now add_normalized_levels sets r.curve_names to "spl" and stores r.levels as a lambda that captures Vas, Qts, Fs, the box and the air, and computes one value per call. add_filter_to_levels then wraps that lambda in another, which adds level_db(filter_response) to each entry it returns. Nothing is computed until someone calls it with a frequency. The Report is moving away from std::function and raw JSON toward typed values, so a lazy closure no longer fits. I'll have the report carry frequencies and named Curves with levels_db, and compute "spl" eagerly over r.frequencies through add_curve.

The filter step then becomes a loop over r.frequencies. It computes the filter's dB once per frequency and adds it to every curve's levels_db[i]. This assumes each curve has as many levels as there are frequencies. The early return when there is neither a high-pass nor a transform stays. The header and its comments need the new names. A test should use two curves, one flat and one rising, and pin down the high-pass values at x = 1/2, 1 and 2. It should check the transform's asymptotes and show that an empty filter leaves both curves unchanged.